The code formatting across the sources is inconsistent. Many guard clauses put the `if` condition and its body on one line, such as an early `return false` or a `continue`. Other statements are wrapped at a narrower width than the rest of the code uses. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone reformats a file they touch.

I want the whole tree to follow one style: every `if` body on its own line, and declarations wrapped only where the project's line length actually requires it. Behaviour must not change.

In this file, `SkipSmallNumber`, the `CLocaleScope` destructor, `IsValidDisplayFormat` and `FormatDisplayValue` all contain one-line guards, for example `if (++digits > 2) return false;` or `if (f[i] != '%') continue;`. The other sources follow the same pattern. In several places a function declaration is also split across two lines even though it would fit on one at the width the rest of the code uses. The cause is probably the formatter configuration: it still allows short `if` statements on a single line, and some files were formatted at a smaller column limit than the current one. Breaking each body onto its own line lets a breakpoint sit on the `return` or `throw` itself, and makes a later change to a condition or body show up as a clean one-line diff.

I would rather fix the formatter settings and rerun the formatter across the tree than edit files by hand. Hand edits drift back the next time someone formats a file. Running the tool everywhere keeps the header declarations, the property-table lambdas in `CheckBox::SetProperty` and the guard chains consistent in one pass. Trailing comments need a check: where a guard ends in a comment, as with `std::abort();  // the first block applies at once`, the comment should stay attached to the body line rather than the condition.

Nothing semantic should move. The checks in `IsValidDisplayFormat` keep their exact order, including the 64-character cap, the NUL rejection, the limit of two digits for width and precision, and the single conversion. The copy into `fmt` in `FormatDisplayValue` is also untouched. Existing tests of the display-format validation and the fuzz harnesses should pass unmodified, and any rebuild should produce the same behaviour. A formatter check in the build would catch later drift.